The NotesFollowTheLoadSteps test reduces each XmlDocument load report to a list of note names through a hand-written scanner, and that helper is fragile. It narrows UTF-16 code units to bytes one by one. It assumes every '<' is followed somewhere by a space or '/'. It also throws away everything in the report that is not a note name, so stray text or a malformed note goes unnoticed.

I want the helper to compare reports through the project's normal UTF-16 to UTF-8 conversion. It should strip only the note attributes and leave any other content visible, so the test catches unexpected output and its failure messages stay readable.

Today NoteNames walks the u16string from one '<' to the next. For each '<' it calls find_first_of(u" /") and copies the characters in between into a std::string joined by spaces. Copying through u16 iterators into std::string truncates each code unit to a char. If a '<' has no later space or slash, `end` is npos and the iterator arithmetic goes out of range. Everything outside the tag names is discarded: text between notes and each note's attributes all vanish. The expected strings like "read nulls_removed" therefore pin the order of names, but not the absence of anything else.

I'd rather normalize than extract. I convert the report with platform::WideToUtf8, which matches how the code elsewhere moves between the two encodings, so I add the include for platform/Text.h. Then a std::regex_replace turns each self-closing element `<name ...attributes.../>` into a bare `<name>`. Attribute values vary with input and encoding, so dropping them keeps the expectations stable. Anything that is not a self-closing note passes through untouched and makes the comparison fail visibly. A regex is shorter than fixing the manual loop's bounds, and for a test helper the cost doesn't matter.

The pattern `<(\w+)[^>]*/>` assumes attribute values contain no raw '>'. That is probably true if the report escapes them, but it is worth a check. An empty report still yields an empty string. Every expected value in the case table has to be rewritten to the new form: "<read>", "<read><nulls_removed>", "<bom><read><nulls_removed><endian_swap>", and so on. These keep the same note order as before, including the doubled "<read><read>" for the leading-space case. The test's per-case comments and inputs stay as they are.